Placing a caret on a long line is slow. Finding the display column of a buffer position walks every character before it and asks the layout how many cells each one takes, even though most text is plain ASCII that always takes one cell. Columns should come out faster on long plain lines and stay exactly as they are today. The wide-glyph tests should also prove that display columns agree, character by character, with how plain runs are expanded, tabs included.

Today BufferToDisplayPos clamps the character index to the line length with inLine, then runs CellsAt for every index from 1 to inLine, adding up x. CellsAt handles tabs, which depend on the running x, and asks Layout.CharCells for everything else, using at least one cell. For a character that is neither a tab nor from U+0080 on, I expect the answer to always be one cell whatever the font. I want to confirm that CellsAt does give 1 for such characters, controls and U+007F included. If it does, the leading run of such characters can be counted with a single find_if instead of one call per character.

My plan is a small helper, PlainCells, that returns the length of that leading run within the first Count characters. x starts at that length, and the existing loop resumes at index x + 1. Because every character in the run takes exactly one cell, the count of characters and the column agree, so starting the loop there is correct. inLine can be negative when p.Char is below 1, so I pass max(inLine, 0). A line that has a tab or a non-ASCII character early on simply falls back to the old walk from that point. This is simpler than caching column tables per line, which would need to be invalidated on every edit.

The test should pin down the boundaries: U+007F takes the fast path and U+0080 does not, a tab jumps to the next stop with tab width 4, wide glyphs take two cells, and zero-width U+0301, each half of a surrogate pair and the filler take one each. Random lines should be checked at every character and also at the place just after the last one.